Backups of downloaded records can silently overwrite each other. A backup is named from a prefix, the local time to the second and a tail like "_01.TXT", and it is written over any file already bearing that name. When two downloads land in the same second, the later one replaces the earlier backup, so records are lost. This happens with two LAN terminals that are both machine 1, or two programs downloading side by side. A backup should never replace another. A clashing name should get a counter before the extension (K20261213125742_01.TXT, then _01-2.TXT, -3, …), and all files of one download should share one time and counter.

Today the header offers `backupName`, which builds folder + "/" + prefix + the current local time + suffix, and `writeBackup`, which writes the content in one piece, replacing any file of that name, and gives -9 after telling the operator on failure. Time resolution is one second, so two downloads in the same second produce the same name and the second write silently wins. Worse, one download can produce two files (.BIN and .TXT, or .DAT and .TXT). If each file asks for its own name, they can end up on different times, or on different counters once I add one. Then the pair no longer belongs visibly together.

So I want one object per download or conversion. It fixes folder, prefix and time when it is made and carries a counter that starts at none. Its `path` puts "-2", "-3", … before the tail's extension, and `write` creates the file without ever clobbering one. If the name is taken, it moves to the next counter. The first file also gets a `partners` list of the tails still to come. It skips a counter where any partner name is already taken, so the rest can follow on that same counter. I keep the counter before the extension rather than changing the time format, so names still sort and read as prefix+time+tail. Subsecond timestamps would not rule out clashes anyway. A failed write must leave no file behind and report its reason through an optional `failure` string instead of talking to the operator itself. Callers then decide how to report it, for example through `systemError`.

Every caller of `backupName` and `writeBackup` has to move over, such as the BIN conversion that now writes ".TXT" through the new object. The download path probably needs a look too, so its raw and text backups share one object. Tests should pin down several things: two objects in the same second give distinct names; a pre-existing partner name pushes both files to the next counter; the counter sits before the extension; and a failing write leaves nothing on disk.